The portable filesystem layer is missing four operations that callers need. It can say what a name itself is, with links not followed, but it cannot say what a name leads to once links are followed. It cannot tell whether a name is a symbolic link. It cannot give an existing file a second hard-link name that must not already exist. It cannot read a small regular file whole by name without following a link, refusing anything oversized or anything that changes while being read. Callers need these on both POSIX and Windows, and where an operation fails, errno must say why.

Today `name_kind_no_follow` uses the lstat-style query and reports a link as Other. I want a following counterpart built the same way: `stat_name`, then `is_regular`, Missing on failure. That makes a dangling link come out Missing, which is the documented contract. For a link test I use `::lstat` with `S_ISLNK` on POSIX. On Windows I return false, because the runtime's names there have no links that we follow ourselves. Whether every caller is fine with that still needs a look.

For the second name I call `::link`, which already fails with EEXIST when the target exists, so "must not exist" needs no extra check. On Windows `CreateHardLinkA` takes the new name first, so the arguments are reversed. I map ERROR_ALREADY_EXISTS to EEXIST and everything else to EPERM, so callers can treat "no hard links here" uniformly.

`read_whole_file` reuses the existing descriptor helpers: `open_reading_no_follow`, `descriptor_is_regular`, `descriptor_size` and `read_at`. I prefer this to a stream read because it keeps the no-follow, no-wait opening and the regular-file check on the same descriptor. Measuring first lets me reject anything over `most` before allocating. A read that returns no bytes or an error fails the call, and an extra one-byte probe past the end catches a file that grew meanwhile. The output is cleared first. errno is saved across `close_descriptor` so the caller sees the real cause.

Tests should cover:
- a dangling link reported as Missing;
- a link to a regular file reported as Regular;
- `link_new_name` onto an existing name failing with EEXIST;
- reads of a file exactly at `most`, one byte over, empty, and via a link (refused);
- a directory refused.

The header declarations go alongside.